When the combined horses-and-race-cards import fails in its race card part after the horses have already been stored, the user gets the generic failure message, which says the data is as it was before the import. That is false: the new horses are in the master database and only the race cards were left untouched. The message should name the cause and say plainly that the horse data was imported while the race card data is unchanged, so users don't re-import or distrust their horse data.

Today combinedImport starts HorsesAlongside, which stores the horses on a second thread, and then calls runImport for the race cards. Any exception from that path reaches the archive import's runImport. There the catch for std::exception appends the "データは取り込む前のままです。" line and shows it with the critical icon. HorsesAlongside::wait only rethrows whatever the horse thread threw. So nothing distinguishes a failure that came before the horses were stored from one that came after. The user is told nothing changed even when the mast table now holds new horses.

I want HorsesAlongside to record, in wait(), that the future completed without throwing, and expose that as succeeded(). combinedImport then wraps runImport. If the horses had succeeded, it rethrows as a new HorsesStoredError, a runtime_error carrying the original what(). Otherwise it rethrows unchanged, so a horse failure still reads as "nothing kept". I prefer a distinct exception type over checking the database afterwards or threading a flag through the result. The race card function's contract is to throw, and the notifier side can simply add a catch clause before std::exception with a message saying the horses went in and the race cards stayed as they were. The header comment should mention the new exception. The catch only covers exceptions derived from std::exception. I'm not yet sure what a failure inside the progress callback will surface as when the horses were already stored, so the header's note on callback exceptions needs checking against that.

The test should store one horse first, then stage a second horse file and a race card. A trigger on U05981003 makes the entry insert abort. importRaceCardsIfPresent should throw HorsesStoredError. Then importExtracted with a recording notifier should return false and send exactly one message containing both the trigger's text and the new sentence. After dropping the trigger, the race card tables should be unchanged, and the horse table should hold 96100002.